The home page's month tiles, 今月の累計人工 and 今月の人工代, count only the reporters' own daily reports. Companions named inside those reports are left out. The 出面表 counts them, so its month total never matches the home page, and nothing on the home page says why. I want each month tile to say plainly that it counts only the reporter's own reports. Beside them there should be a tile with the 出面表's own month total: companions included, everyone, every site, man-days and cost, written the same way the 出面表 writes it. When a rate is missing, the cost should say that it is not yet calculated.

Right now HomePage::build fills a flow of fixed 220×105 cards through metric(label, value). The two month cards show days(monthWork.units) and format::yen(monthWork.cost). Both come from the reporters' own reports only. Companion entries, which the 出面表 counts, never reach these numbers. So the two screens disagree, and a user has no way to tell which one is right.

I won't try to add companions into monthWork by hand. Which companions count is the 出面表's decision: someone named by another reporter where their own report already counts them is excluded, and someone named twice in one block counts once. Copying those rules here would drift from the ledger. Instead I call attendanceSheet(records, first day of the current month, default filter) and show its totalUnits through sheet.labor(), formatted with format::manDays, as the 出面表 does. That gives two decimals, as in "2.13人工", not the home page's one-decimal days(). totalCost is optional. When it is empty I show 算出未完了 instead of a yen figure, because a partial sum would be misleading. The own-report tiles stay as they are, with a caption 報告者本人の日報のみ. That keeps their existing meaning, tells the user what they count, and puts the full total right next to them.

To carry that caption, metric needs an optional caption and a width. A caption makes the card taller than 105, so the fixed size becomes a fixed width plus a fixed height of at least 105, taken from the sizeHint. The defaults should probably keep the old 220 wide for existing callers. That needs checking at the declaration. The new tile holds a long value, so I make it two cards wide plus the gap, 2 * 220 + 12. I'm assuming 12 is the flow spacing, which still needs a look. Cards with and without a caption would now have different heights. After adding them I collect the direct-child QFrames named "card" under figures, take the largest minimumHeight, and fix every card to it so the row lines up.

Edge cases. An empty store should read 0.00人工 / ¥0. Reports from non-employees with no rate give units but no cost, so the tile reads 算出未完了. Rounding rules have to flow through sheet.labor, so a 0.25-up rule changes the displayed man-days and the cost. Reports from last month, including one at 23:59 on the previous month's last day, must stay out. Elsewhere, the rate-backfill preview is being moved onto the same 出面表 answer for which companion entries count, so the two stay consistent.

The home-figure tests need the new tile in every existing case. A new test should pin down the three month figures together under the standard rule, under a 0.25-up rule, and with a support rate missing. The fixture should include companions named by another reporter, someone named twice in one block, and a previous-month report, so the 出面表 total differs from the own-report total in a way that can be checked.